A Graflink document can't talk to a CG server today. It stores the server's address, port, type and password, but nothing ever connects with them. Looking up a project by name always comes back empty. The connection status never reflects anything real. The command-line refresh ignores publishing entirely because no client exists. Documents should connect to the configured server, keep their variables' project and field lists in step with what the server offers, and report whether they are connected. They should also be able to blank every bound field on the server, so that refreshing, running and clearing from the command line actually reach the graphics.

Right now the document has the server settings but no client object. projectWithName returns nullptr unconditionally. The refresh command carries a Q_UNUSED on noPublish because publishing has nowhere to go. Everything downstream that expects projects, such as the variables' field lists and the connected status, has nothing to read. The missing piece is ownership of a CGServerHTTPController by the document, with a defined way to build, replace and tear it down.

I'll give the document a single entry point that discards any existing client and builds a fresh one from the current settings. If the address is empty after trimming, it builds no client and forces the connected flag to false, because a stale "connected" would mislead. I'd rather rebuild on each settings change than mutate a live client. The controller takes all its parameters at construction, and rebuilding keeps reconnection state simple. The construction blocks while it lists projects, so right after building I run the projects-changed handling once instead of waiting for a signal. The client options come from the environment, so tests can shorten the timeouts and reconnection delay. If the options carry no logger, the document's logger is used.

Signal connections to the client are kept in a list so I can drop them before closing its web sockets and destroying it. Otherwise a late projectsChanged or isConnectedChanged could reach a half-released client. The destructor has to release the client first, before cancelling fetches. When projects change, I emit about-to-change and changed around a pass that re-sets each variable's project name under the variable list lock. That refreshes each variable's field list. Clearing walks the bound variables and sends an empty string with HTML off for each item that resolves to a unique ID, skipping any without a project, an item or an ID. It runs no actions.

The refresh command should honour noPublish and build the client only when an address is set and publishing is on. New run, clear and demo commands get registered. The JS engine deleter must not deadlock at shutdown. Tests should pin that an empty address leaves no client and reports disconnected, that replacing the client updates the available projects, and that clearing touches only fully bound variables.